Rendering a song from the command line, with many patterns and loops, can ask for a length no wave file can hold. Today that means gigabytes get rendered before the output is found impossible to write. The render should refuse it up front with a clear usage error.

Today RunRender picks one of three paths: RenderSong over SongPasses, RenderSong over repeated working-grid passes, or RenderExport. Only once the buffer exists does WriteWave's Describable check find that the 32-bit RIFF sizes can't describe it, after all that memory and time is spent. RenderSong also sums ExportFrames into a size_t inline. My plan is to build the pass list first and add up its length without rendering anything. I'll pull that sum out into a SongFrames helper that returns uint64, and share it with RenderSong. The limit rule moves out of Describable into a public FitsInWave(frames, channels) so both places agree. I'll write it as a division, so a huge frame count can't overflow the multiply.

Empty passes (the single-export case) sum to zero and pass the check, so RenderExport stays as it is. The refusal goes through UsageError, and the test should probably expect exit code 2. The test renders 256 slots of pattern 0 with --loops 99 and checks the exit code and the message "the song is longer than a wave file can hold".